The comma-separated-list membership test is written out twice. One copy is inside the cgroup line's controller check. A second copy scans mountinfo options for "memory" in the mount parser. Both are needed for finding memory limits, and there should be one shared check so the two cannot drift apart.

CgroupLine::has_controller splits `controllers` on commas with an istringstream and getline, and returns true on an exact name match. In another file, cgroup_mounts runs its own loop over the mount `options` field to set a `memory` flag. It uses the same splitting but accumulates with `||` instead of returning early. Both ask the same question about a comma-separated list, so I'm lifting the loop into a free inline function, comma_list_has(list, wanted), next to kernel_file_text in this header. I'm not adding a member elsewhere because mount options aren't a CgroupLine, and a free function serves both callers. has_controller then becomes a one-line wrapper, and cgroup_mounts calls comma_list_has(options, "memory") directly.

Matching stays exact on whole items. "memory" must not match "nomemory" or similar, and an empty list or empty items give false. A test should pin these down: "cpu,cpuacct" holds "cpu" but not "cpua", a single-item list works, and the empty string returns false. The header already uses istringstream, so its includes probably already cover the new function.